The first parameter of DosFindFirst is called `spec`, in the public declaration, in the implementation and in the helper it calls. The tests use the same name. "Spec" is vague. It does not say that the argument is a path whose last component may hold wildcards naming the entries to return. Readers of the header should see at once what to pass. The parameter needs a descriptive name, used the same way everywhere. Behaviour must not change.

DosFindFirst takes `spec`, checks the level and the handle, and passes `spec` on to `collect`. `collect` resolves it with `os2::resolve_path` under `RESOLVE_WILDCARDS`. It rejects a root path and a path whose parent is missing, both with ERROR_PATH_NOT_FOUND. So the argument is a file pattern: a directory path plus a final component that may contain wildcards. I'll call it `file_pattern`. A shorter name such as `pattern` would lose the hint that it names files, and `path` would hide that wildcards are allowed. This is purely a rename, so the return codes, the erase-and-restart on a reused handle, and the zeroing of `*count` on failure all stay as they are.

A parameter rename in C++ does not break any caller. Still, the header declaration should match the definition, because that is where users read the name. I'll also rename the uses in the tests: the `find_all` helper, the `spec` field in the case-insensitivity table and its failure messages, and the `first` lambda in the failures test. That way the vocabulary is consistent throughout. No new test is needed, because behaviour does not change. The existing cases still pin down wildcard matching without regard to case, ERROR_NO_MORE_FILES for empty results, and ERROR_PATH_NOT_FOUND with a zeroed count for a missing directory. Elsewhere in the project there may be other mentions of `spec` for this argument, probably in comments or docs, which still need a look.